Grids that have no stored layout yet open with each text column as wide as its database column. That pushes the other columns out of view until someone resizes them and closes the window. Fresh grids, and the first layout stored for them, should start with narrow columns so that every column can be seen.

Today ApplyFieldLayout takes each field's display width as it comes from the dataset whenever no layout row overrides it. For a long string column that width is the full database column width. EnsureFieldLayout saves a first layout from the fields exactly as they are, so the oversized widths get stored and then persist. The header documents these two entry points, so I'll state the new behaviour there. A text field with no layout row starts at most ten characters wide, and the first stored layout carries the same limited widths.

I'd rather cap the widths once on the dataset, before the layout rows are applied, than adjust individual columns. Rows that exist then still set their own widths, and the cap only decides fields that have no row. The cap is a minimum against the current width, so a narrow field never grows. Ids and numeric fields get their own caps. A test should open a table with a wide string field and no layout, and check that the stored width is at most ten.